Two retiming behaviours around LAB-slot pipeline registers need fixing and pinning down. A load that sits in a LAB slot, and was moved inside its LAB after the timing netlist read the routing, should still hang below the routing slots in the retiming tree, not under the source as an ordinary moved register does. And when a forward move cannot go ahead because one branch's slots cannot take the clock, while another load (one the move bypasses) would accept it, the failure should be reported as an incompatible slot register (INCOMPATIBLE_ZOTA). Both matter for correct budgeting and for honest diagnostics.

In `TreesFollowTheRoutesSlots` the tree built from `q_of(a)` follows the route's slots. A load whose last hop is not its own block, like `far` after `set_location` moves it to (5, 3, 4), hangs directly under the source. The tree walk passes every hop, slots included, until it meets the load's block, and a moved block is never met. That rule works for a placed register. It is wrong for a pipeline register that lives in a LAB slot. Such a load has no block below the routing, so "until it meets the load's block" has nothing to stop at, and the leaf probably climbs all the way to the source. The timing tree then loses the slots that really feed it.

I extend the routing test with an `in_lab` zota register placed in slot 61 of (3, 3). It is routed as a second branch after `lab_input(3, 3, 5)`, between `b`'s branch and `c`'s sink. On first build it must share the `shared` node with `b` and `c`, so that node now has three children, not two. After clearing the RE manager I move `in_lab` to slot 60, the same way `far` is moved, and rebuild. `far` must still end under the source, but `in_lab`'s parent must not be the source. I keep the check on `b`'s parent slot to show the rest of the tree is unchanged. The walk should tell a slot load apart by what it is, not by whether its block shows up on the path. That keeps `far`'s behaviour intact rather than weakening the general rule.

The second problem is in the forward move with a bypassed load. `ForwardWithABypassedLoadBudgetsTheSlotsAlike` already shows that the move succeeds, budgets slot (3, 4, 5) and enables `t`. What it does not cover is a failure in one branch while the bypassed load accepts the move. My guess is that the failure reason from the blocked branch gets lost or overwritten when another load succeeds, so the caller sees a generic or wrong reason. The fix should keep the first real failure. A branch whose slots cannot take the clock must fail as INCOMPATIBLE_ZOTA, however the sibling load fares.

To provoke this I call `other_clocks_in_row(5)` before `start()`, so row 5 carries other clocks. The route passes `lab_input(5, 5, 6)`, so those slots are the ones at risk. The existing success path must not change, so the first `forward_retime_soln` must still give the same slots and enable. Then I restart with a large guard band of 100000, probably so timing is not what rejects the move, and call `fill_rows()` so no slot in the row can take this clock. `forward_retime_soln` must return false with `move.failure.get_reason()` equal to `IRTM_FAILURE::INCOMPATIBLE_ZOTA`. Afterwards I restore the guard band to `ff(f)->get_tco() + d1 - req`, so the following `forward_retime` check still sees the original conditions. That check expects no debug line about slot registers refusing an enable or clear.

Edge cases worth keeping in mind: the slot load that is not moved must still share its parent with the other loads. The ordering of failure reasons must not let a later success hide an earlier incompatibility. Restoring the guard band matters, because otherwise the closing assertion tests a different budget. The helper calls `other_clocks_in_row` and `fill_rows` need a look to confirm they exist in the fixture with the meaning I assume. The tree walk and the failure bookkeeping in the manager are the code I still have to change.